The end-to-end tests have no way to wait for work that the camera's post-processing hook leaves running in the background. A test that checks the hook's conversion output can read the console log before the conversion has written it and fail at random. Tests need to wait, with a bounded timeout, until a file contains the expected text.

The test helpers can read a file, write one, and check that a path exists, but all of these only look once. The new hook test runs the installed hook, which hands the conversion to the background. Its console file (GOPR0001.LOG and so on) may still be partial or missing when the recorder run ends. A single read_file followed by a check would race with that work. Waiting for the file to exist is not enough either, because the file exists well before its last line, "process.sh: conversion ended, status 0", is written.

So I am adding a polling helper next to file_exists. It opens the file on each pass, treats a file it cannot open as empty, and looks for the text as a substring. It sleeps 10 ms between passes and measures its deadline against steady_clock. The timeout defaults to 120 s in the header to allow for slow runs, such as the ARM build under qemu. The helper returns false rather than throwing, so the caller can wrap it in ASSERT_TRUE and name the console file that timed out.